In the physics lab and the chemistry lab, Frizze and Mr Rurura stand off the floor: Frizze about 21 px to one side of it, Mr Rurura with no walkable point within 40 px. The room test carries them as known exceptions. Both teachers should stand on the floor, and their handover scenes (access card, diamond, lead to the bench, lead solution) should play where they now stand. The hero's spot for those scenes should move to match.

The handover table in these teacher-scene tests fixes, for each scene, the room, the point where the hero stands, a scale pair, the shot count and where the teacher's frames are drawn. For future_physiktp the hero stands at 470,365 and the teacher's frames sit at 467,155. For future_chimie the hero is at 490,330 and the frames at 505,143. Those positions match the teachers' old places in the rooms. The room-data test skips "future_physiktp FrizzeRol" and "future_chimie Rurura" in its floor check because they were off the floor. Once the person data puts them and the guard in future_floor2 on the floor, that skip list can go, and the scenes have to follow.

I am moving the teachers in the room data rather than widening the 6 px tolerance in the floor check. Widening it would hide the problem instead of fixing it. With the new places, the physics frames go to 461,171 and the hero stands at 440,370. The chemistry frames go to 440,171 and the hero to 430,390.

In the "lead taken to the bench" row, only the hero spot and the frame start change. Its end fields (231, -1, 0) stay as they are, because that scene ends away from the teacher. The scale values (500/0.2f and 400/0.12f) and the shot counts stay. The escape test stands the hero in future_physiktp, so its stand call must use the new 440,370 as well. The tests should pin the new frame origins and hero spots, so a scene that drifts from the teacher's place in the room fails.